Several spa test files each define their own identical `FixtureFile` helper, which reads text from the fixtures content directory under the source tree. Other test groups duplicate worker constants, nav fixture paths and user-manager setup in the same way. These copies should exist once and be shared, so that fixture locations and test setup are kept in one place.

In this test file, `FixtureFile` opens a path under `VELMORA_SOURCE_DIR` plus "/tests/game/spa/fixtures/content/". It streams the file's rdbuf into an ostringstream and returns the text. At least one other spa test has a word-for-word copy. If the fixture directory moves or the reading behaviour changes, every copy has to be found and edited. I am moving the helper into a shared header under tests/game/spa/support, next to SpaHarness, inside the `Testing` namespace. Here, a `using Testing::FixtureFile` keeps the existing call sites unchanged, so no test body needs to be touched.

The behaviour has to stay identical. A missing file should still produce an empty string rather than an error, because the tests probably rely on that or at least never hit it. After the change, I need to check whether this file still needs `<fstream>` and `<sstream>`. I am making the same change to the worker constants, the nav fixture paths and the user-manager setup. The existing tests passing unchanged is the check.